When the renderer resumes and skips frames that already exist, it checks only the file's header window. A file cut short by a crash, or one written with different passes, still counts as done. Skipping should happen only for a whole file whose channels match this render's passes.

Today frames_to_render works out the window this render would write. For EXR that is the full frame with the held region as the data window. For PNG it is the region alone. It then asks image_file_window for the existing file's window and re-renders only when that is missing or different. The header is written first, so a render killed partway leaves a file whose window matches, and the frame is wrongly skipped. Files rendered with other passes are skipped the same way. I'll have the check return a layout, meaning the window plus the sorted channel names. That check must refuse incomplete files: for PNG it needs 8-bit RGBA and a trailing empty IEND chunk, and for EXR every offset-table chunk must lie within the file size.

For the expected channels I won't hand-list names per format. Instead I'll build a one-pixel Film, apply add_passes with plan.passes, and run file_channel_names on its channels. That keeps the list tied to what the writer actually produces. Comparing the full list catches both a missing pass and an extra one. A PNG presumably holds only beauty, so with passes requested it probably never matches. That seems right, but it still needs a look at how PNG output treats passes. Tests should check that the window and channels are reported for whole files of each format, that a file one byte short is rejected, and that the existing broken-file cases are never treated as frames to skip.